Orvo keeps its data beside the executable whenever that folder is writable. A system install in a writable prefix therefore writes its database into the binary folder. Data should go beside the executable only for portable copies or build trees. Everything else should use the per-user application data folder.

Right now applicationFolder() returns QCoreApplication::applicationDirPath() as soon as QFileInfo reports that folder writable. Otherwise it creates and returns the AppDataLocation folder. Writability is a poor signal. A user-owned prefix, or a bin folder that happens to be writable, gets treated as portable, and the database ends up next to the binary. I want a positive sign of portability instead. If the layout looks installed, meaning ../share/applications/orvo.desktop exists relative to the executable folder, the answer is never portable. Otherwise the folder counts as portable only if it holds CMakeCache.txt (a build tree) or an existing freqs.mdb (a copy someone already runs portably), and only if it is still writable.

Edge cases: a build tree that is read-only falls back to AppDataLocation. The .desktop check wins even when freqs.mdb sits beside an installed binary. The path is resolved through QDir::filePath, so the check depends on the install layout. A test should cover installed, build-tree, database-present and plain folders. Whatever else calls applicationFolder() probably needs a look.